A seeded level run does not always play the same way. The screen dust effect is purely decorative, yet whether it is showing and how many frames it has drawn seem to change what happens on the board afterwards. A seed must produce one game only, whatever the screen is doing. The dust should still look random, but it must have no effect on gameplay.

In TScreenDustEffect, every visible Frame() calls Random once to pick the brightest alpha. Each time place() refills a mote that is not in use, it makes several more Random calls for position, velocity, alpha step, size and kind. If Random is the same sequence the game draws from for gameplay, which is probably the case, then gameplay depends on things that have nothing to do with the level. It depends on whether the effect is Visible, since Frame returns early when it is not. It depends on how many frames run before play starts, and on how many motes need replacing. The bot's seeded runs then drift with the dust.

The fix is to have the dust draw from a separate cosmetic source, LooksRandom, so that it never advances the game's stream. I prefer this to saving and restoring the game generator around Frame(), or to disabling dust during bot runs, because both of those leave the coupling in place for normal play. Each LooksRandom(n) call has to keep Random(n)'s range, presumably 0 to n−1, or the spread of motes changes. The guards the code already has, such as std::max(1, …), stay as they are. I should still check for other visual effects that call Random. Other state carried from level to level, such as the colour wheel, is being reset on its own. A test should run the same seed with the dust visible and hidden, and with different frame counts before play, and expect identical results.